Reading only trace headers from a file in which the ns value (samples per trace) keeps changing costs far more than it should. A header-only read always maps and scans one fixed, very wide window, while a run of traces sharing one ns may end after a handful of traces. Each short run then maps and copies much more of the file than it uses. The wanted outcome: header reads over files with frequently changing ns map and copy roughly in proportion to each run. Files with long uniform runs should keep today's throughput.

Today `read_mapped` picks its window from one fact: `kWindowBytes` (4 MiB) when samples are wanted, and `kHeaderWindowBytes` (64 MiB) when only headers are read. It maps that many bytes' worth of traces, capped by `stop_ - index_` and by what is left of the file. It copies them through `copy_mapped_traces` and records in `same_` how many leading traces hold `ns_`. The wide header window only pays off when most traces in it belong to the current run. If ns changes a few traces in, nearly all of that 64 MiB map and scan is wasted, and the next run does the same again.

I want the header window to adapt instead of staying fixed. After a window in which a trace of another ns turned up, the next header window starts small, at 256 KiB. Each time every one of the `*m` traces in a window carries the expected ns, the window doubles, capped at `kHeaderWindowBytes`. A long uniform file grows back to the full window after a few windows and keeps its low per-window overhead. A file whose ns keeps changing stays near the small size. I keep this as per-reader state in a new `header_window_` member, initialised to the full size so the first window behaves as before. The sample path keeps using `kWindowBytes` unchanged. A negative `same_` (copy failure) also resets the window, which is harmless because `kUnmapped` is returned anyway.

The block comment above the constants needs updating to describe the shrink and regrow. Tests should check that header-only reads give identical results on files with alternating ns and on uniform files, including runs that span several windows. A run of exactly one window's length also matters, since `same_ == *m` decides the growth.